The Python batch binding does too much itself. For hash_many it drives the Poseidon lane kernel directly, chunking items, deferring permutations and re-running items whose squeeze it cannot finish. Batch signing, by contrast, is handed to the core SDK. The binding also keeps its own copy of the five document kind names, and repeats the same argument and thread setup in every batch entry point. Batch hashing should belong to the core, as signing already does, so the binding only hands over chunks. Results, error messages and Python signatures must stay exactly as they are.

Today hash_many sets a hash pointer on the Batch. When poseidon::lane_kernel() is not scalar, run cuts the items into chunks of chunk_size, clamped to poseidon::kDeferredChunk. It then calls run_chunk, which wraps run_deferred_finishing. Each item runs through run_core, and the squeezed field element is turned back into text with sdk::hash_text_of_squeeze. An item can therefore run more than once, and if the deferral's own bookkeeping throws, every item in the chunk gets a "memory allocation failed" failure. Signing batches take a separate path: signs_together picks them out, and run_sign_many from sdk/src/many.hpp handles them. The result is two chunking paths, one of which knows about lane internals.

The core now offers batch hashing next to batch signing in sdk/src/batch/many.hpp. The calls layer is being reshaped to match: runs_together covers sign, each sign_<kind>, and each hash_<kind> where the process hashes in lanes, and run_many dispatches to batch hashing or batch signing. That lets run collapse into a single run_chunks call. Only the chunk size differs. Hash batches keep chunk_size, now clamped to sdk::kHashesTogether instead of the Poseidon constant. Signing batches keep the per-thread share clamped to 1..kSignRun. Everything else runs in chunks of one through run_core. Inside a chunk, a throw from run_many falls back to run_core per item, the same fallback signing already has. Hashing therefore drops its chunk-wide memory failure and recovers item by item. The poseidon/lanes include goes away. lane_kernel reports sdk::hash_kernel_name() rather than naming the kernel itself, so the binding no longer depends on crypto headers for this.

One edge case is a process with no lane kernel. There runs_together is false for hash_<kind>, so each item is its own chunk through run_core, matching the old lanes == false path. Since batch.hash existed only as a flag, it becomes bool hashes. That flag is still needed, because chunk_size applies to hashing alone.

The kKinds array duplicates knowledge the core now exposes as sdk::kDocumentKinds, which calls.cpp also uses in kind_of. function_of_kind will iterate that table and build the "expected one of ..." list from it. The message then matches today's text only if the core table has the same order, which I should confirm. The str check moves to the shared name_text helper, which keeps the "kind must be a str, not '%s'" wording. The local Ref class and call_many's OwnedRef are the same thing, so both go to python/src/ref.hpp.

The four entry points each parse arguments, read the trailing threads keyword, and start a ThreadSpread on the items before conversion. I'll fold that into a begin_batch template over an array of N PyObject pointers, spreading them into PyArg_ParseTupleAndKeywords with std::apply. It takes threads from arg[N-1] and the items from a given index. The spread must be created inside the helper, so callers hold it in an std::optional and dereference it when calling run or run_verify. The kwlist array has N+1 entries so the nullptr terminator fits.

Tests should check that hash_many gives, for every kind, the same list as calling the single hash_<kind> on each doc. This should hold across thread counts and batch sizes around multiples of 8, with and without a lane kernel if the test setup can force one. sign_many and sign_messages should still match their single calls. A bad item must still raise that item's exception. Unknown and non-str kinds must keep their messages, keyword-only threads must keep working, and lane_kernel must return the same names as before.